The first labelled table, the one holding the probabilities of dying, is handled without its column titles. The headings above the probability columns — one spanning all nine families and one for each kind of model — are not recognised as titles. They should be recognised the same way the index table's titles already are, so the probability block is labelled correctly.

Today the first entry of kLabelledTables gives only the table rectangle, from row 9, column 0 to kEverBorn.Row2 and kFirstProbabilityCol + 8, plus the value 4. The second entry, the index table, also passes 1 and kIndexTitles, which lists cells with the column ranges each title spans. The probability table passes nothing of the kind, so its headings carry no column meaning. I want to mirror the index pattern rather than invent another mechanism. I'll add a constexpr array, kProbabilityTitles, next to kIndexTitles. Its first title sits at (9, 8) and spans kFirstProbabilityCol to kFirstProbabilityCol + 8. Two titles at (10, 7) and (11, 7) span the first group, up to kFirstProbabilityCol + 4. Two at (10, 12) and (11, 12) span kFirstProbabilityCol + 5 to + 8.

I'm reading the 1 as the count of title rows or some similar value, by analogy with the index entry. I'll set it the same, but I still need to check what it means. I also need to check that title cells inside the table rectangle don't collide with the 4 label columns. The hard-coded columns 7 and 12 have to match the real layout relative to kFirstProbabilityCol. A test should check that each probability column gets the expected title ranges. It should also check that the boundary columns + 4 and + 5 fall into separate groups.